Quillbox can be run as the full window or as a command-line tool, but there is no quick way to grab one snippet from a hotkey. Running `quillbox pick` should open a small search popup over the library. The user types words from a heading, description or code, picks a hit, and it lands on the clipboard. The text must stay pasteable after the popup closes, also on Wayland desktops. When no display is available, the command should fail clearly, and extra arguments should be rejected as wrong use.

Today `main` sends an empty argument list to `openWindow` and everything else to the command-line handlers. The pick popup itself is being built as `frmPick`, a dialog with a query box, a heading list and a preview, and it copies through `output::copyPlainText` by default. What is missing is an entry point, plus a way to keep the clipboard alive after the dialog closes. Otherwise the copied text would vanish when the process exits.

I'll add `pickSnippet` and dispatch `pick` to it before the command-line path. It rejects a second argument with `WrongUse`. It reuses `haveDisplay()` to fail with status 1 and a message, which the updated test expects. Then it builds a `QApplication` with quit-on-last-window-closed turned off, shows, raises and activates the popup, and runs it modally. If the popup is cancelled, it returns 0. The copy happens inside the dialog while it has the focus, because Wayland only lets a focused window take the clipboard. I prefer this over handing the text to the keeper process that `copy` uses, since that keeper may be an X client whose text the desktop doesn't pass on. After acceptance the window is gone, and `output::whenTaken` quits the event loop once another program owns the clipboard.

The keeper command (`kKeeperCommand`) also has to be dispatched in `main`, before any application object is created, because `serveClipboard` picks its platform itself. That is what `copy` relies on when it runs `applicationFilePath()` again.

Tests should pin down three things: `pick` without a display fails with status 1 and that message, an extra argument fails with status 2, and the library is left unchanged.